When the daemon connects out as a TLS client, it sends no server name in the handshake. A target behind a front end that routes by that name therefore cannot be reached. Also, an IP address given with -O or listed in the accepted-names file is compared only with the certificate's DNS names, so a certificate that carries the address as an IP entry never matches. Client sessions should send the expected host name when a usable one exists. An address given alone should be checked as an address. An address listed among other names should draw a warning rather than silently fail to match as an address.

Today absorb_cert builds an X509_VERIFY_PARAM in one of two ways. It calls X509_VERIFY_PARAM_set1_host for the -O common name, or, without one, X509_VERIFY_PARAM_add1_host for each name read from the accepted-names file. It records each name with expect_name and installs the param on ssl_ctx. Every name goes through the host check, including ones that are really IP addresses, so such a name is matched only against DNS names. Nothing ever sets the SNI extension, and ssl_offer_session only offers the kept session.

To fix the address case, I route every name through one helper that tests whether it parses as an address with parse_address. The library checks one address at most, and an address set beside host names would also have to match, in addition to one of the hosts. So I use X509_VERIFY_PARAM_set1_ip_asc only when the name stands alone. That is always true for -O, and true for the file only when it holds exactly one name. Otherwise the address stays a host check and a LVL_WARN message says so. That is better than quietly tightening verification for mixed lists. Wildcards stay literal, as the library's host check treats them.

For SNI, RFC 6066 allows neither an address nor a wildcard, and an empty name is meaningless. So the sent name is the first name, in order, that is non-empty, is not an address and contains no '*'. If there is none, nothing is sent. A fixed CERT_NAME_SZ buffer filled only while still empty captures the first fitting name.

Where to keep that name is the real choice. A file-level global would be the obvious path, given the other statics here. But setup and exit_ssl_setup can rebuild ssl_ctx, and a session should send the name its own context verifies against. So I attach the name to the SSL_CTX through ex_data, with an index created once under pthread_once and a free callback that releases the strdup'd copy when the context goes. Setting it again frees the previous copy first. ssl_offer_session already runs on each new client session before the handshake, so there I look the name up from SSL_get_SSL_CTX and call SSL_set_tlsext_host_name. The index call must also sit behind pthread_once in ssl_offer_session, in case it runs before any setup has created the index. A failed strdup is asserted, like the rest of the setup.

Edge cases I want right: an IPv6 literal among names, which must warn and still be accepted as a host name; a names file with a single address, which must be checked as an address and send no SNI; a -O that is a wildcard, which sends nothing; and a file whose first entries are a wildcard and an address, which must skip both and send the next host name. The header comment for ssl_offer_session should also describe that it now sends the server name, and from where.

A test should set up contexts for a range of -O values and names files, create a connect-state SSL, call ssl_offer_session, and compare SSL_get_servername with the expected name or none. It should cover a plain host, an IPv4 literal, a wildcard, a mixed list led by a wildcard and an IPv6 address, and a lone address. It should also count WARN lines, expecting exactly one only for the mixed list, and call exit_ssl_setup between cases so the ex_data is freed each time.